Strip chart TIFFs are georeferenced from the aircraft's speed alone. A fast run recorded in plain mode, where each image row is a raw scan line, still gets GeoTIFF keys and a geotransform, even though plain rows have no ground scale along the track. GIS tools then place that image on the map wrongly. A rebuilt strip chart from the image tool has the same problem, and so does its JPEG copy's world file. Only fast map-mode runs should carry a georeference. Plain runs and slow runs should carry none, and neither should their JPEG copies.

Today the strip file test flies a fast run with `fly(700, false)`, which I take to be plain mode, and expects a GeoTIFF whose corners match the grid. The slow-run test sets `source.speed` to 10 m/s, which is not above the 10 m/s threshold, and expects no georeference. Georeferencing therefore probably depends only on speed when the trailer is written. The run's mode plays no part. That is the bug: a fast plain run comes out as a georeferenced TIFF.

The cause is conceptual. In plain mode each row is one scan line as it arrived, so the vertical pixel size depends on scan rate and ground speed. It is not the grid's cell size. A geotransform built from the grid describes map-mode rows, which are resampled onto the grid. It does not describe plain rows. A speed check cannot tell these two cases apart, so the trailer writer has to look at the mode as well. I could try to derive an along-track scale for plain runs, but speed and heading change over a run, so no single affine transform would be honest. Leaving plain runs without a georeference is the right choice.

For the tests, the geotransform test now flies in map mode with `fly(700, true)` and is renamed to say so. In map mode the top of the image holds END RUN (60 rows), a scale line (60 rows) and the end bar (59 rows), in that order, before the newest line. The offset used to check the corner against the grid origin becomes 60 + 60 + 59. I need to confirm in the chart code that a map run draws the scale line at that height, because if the offset is wrong, the corner check fails even when the georeference is correct.

The no-georeference test covers both cases in one loop under `SCOPED_TRACE`. The first case is a slow map run with speed 10, which still fails the "above 10 m/s" rule. The second is a fast plain run at default speed. Both must produce exactly 17 IFD entries, with no 34264, 34735 or 34736 tags. The copyright must end in "2024" with its NUL, gdalinfo must report no geoTransform, and tiffinfo must exit cleanly with no "Error" on stderr. The tiffinfo check has to stay inside the loop so that both files are checked.

Other code follows from this. The strip image tool rebuilds charts in plain mode, so its TIFF must no longer carry the Transverse Mercator keys. Its JPEG copy must get no `.jgw` world file, so the world-file writer probably needs the same gate. The tool should also print none of libtiff's "Unknown field" complaints, which suggests the tag set must stay consistent whether or not the geo tags are written. The tool's test currently expects listgeo to find the projection, so it has to flip.

The edge cases I want pinned down are these. A fast map run is georeferenced and its corners still match the grid to 0.01 in spite of the extra header rows. A slow map run is not georeferenced. A fast plain run is not georeferenced either. The entry count stays at 17 in both ungeoreferenced cases, so dropping the geo tags changes nothing else in the directory.